The lines command only searches the designed distances, -500 to 499 from the top-left pixel. On a large photograph, such as a 4000 x 3000 camera picture, most lines fall outside that range and are never found. I want a way to search every distance a line through the picture can have. If the vote counts alone would not fit in the machine's memory, the request should be refused before any work starts, with a message saying how much it would need. The default behaviour should stay as it is.

Today LinesCommand calls InitHough, HoughVote and DrawHoughLines without any notion of range, so the accumulator always covers the designed reach. I am adding a choice of distances, Designed or All, and a function that turns that choice into a reach for a given width and height. For All it uses the whole-picture reach and checks the count array up front: 1024 angle steps times the bins times two bytes, compared with physical memory. If that is larger, it throws EOutOfMemory with the picture size, the need in MB or GB, the counts, and the memory available. I check before allocating because a failed allocation deep in voting would not say what was asked for. For Designed it returns kDesignedReach without comparing against memory at all. LinesCommand gets a trailing parameter defaulted to Designed, so existing callers keep their behaviour.

I want the check testable without depending on the real machine, so an overload takes the memory size as a parameter. The test should pin down these cases. With 10,000,000 bytes, a 1000 x 1000 picture gets 2827 bins and fits. A 2000 x 2000 picture needs 5657 bins, about 11.6 MB, and is refused with the exact message. Designed ignores even a 1-byte limit on a huge picture.